The setup-screen test classes each carry the same scaffolding. Every one builds its own temporary data directory and scripted dialog service in init(), and in cleanup() checks that no unscripted dialog appeared before tearing both down. Every one also checks a message box with three or four separate comparisons, or through a private helper that hard-codes the title. That is duplicated in the organisation, user and record screen tests. It should live in one shared place, so a new screen test gets the same isolation and checks for free and box assertions read in a single line.

Right now TestOrganisationScreens derives from QObject and owns m_data (a TempDataDir) and m_dialogs (a ScriptedDialogs). Its init() creates both, and its cleanup() compares m_dialogs->unscripted to 0 and resets both. TestUserScreens and TestRecordScreens repeat this word for word. TestUserScreens adds a verifyBox helper that checks text, icon, Buttons::Ok and an "Informasi System" title. Elsewhere the box checks compare last().text, icon and title one by one. The organisation test uses both "Informasi System" and DialogService::applicationTitle() as titles, and the record delete question needs Buttons::YesNo.

I'll move all of this into a common base, SetupTestCase, and have each class derive from it. QtTest only runs init and cleanup that are declared as private slots, so the base has to declare them that way and keep the members protected, so that tests can still write m_dialogs->shown and m_dialogs->answer. I'm choosing a base class over a small fixture object that each test builds, because an object like that would still need per-class init and cleanup. The helper verifyLastBox takes text and icon, and optionally a title and buttons. The title defaults to the information title and the buttons to Ok. That covers the plain calls and lets the record and organisation tests pass applicationTitle() or YesNo.

Two things change in meaning. The delete-question check in the record tests read shown.at(1), so it now needs an explicit size check of 2 before it uses the last box. The old organisation checks never compared buttons, and the new helper does. I probably need to confirm those boxes really use Ok. The user test's local Info constant goes away. The record test still uses an Info name, which probably has to come from the shared header. The tests themselves pin the behaviour: every existing case should pass unchanged, and the unscripted count should still be checked after each one.